The zero-phase filtering benchmark describes its reference as scipy.signal.filtfilt in both its header comment and its printed output. The label should instead name scipy.signal.sosfiltfilt, the routine the comparison is meant to use, so the printed times and ratio are read against the right baseline.

This benchmark filters 96 channels of 65536 samples at 1000 samples per second, low-pass at 100 Hz and high-pass at 5 Hz. It compares our time with a SciPy time and prints the ratio last. The header comment and the "scipy filtfilt:" output line both name filtfilt. filtfilt works from transfer-function coefficients, while sosfiltfilt runs cascaded second-order sections. These are different reference routines, so the ratio only means something if the label names the routine actually being timed. I am renaming the reference to sosfiltfilt in both places and leaving the measurement logic, checksum and ratio formula alone.

The script or code that produces the SciPy timing probably lives elsewhere. I still need to check that it calls sosfiltfilt with the same two-way orders, or change it to match, so the label stays true. Anything that parses the output by the "scipy filtfilt:" prefix would also need updating. A check should confirm that the new label prints and that the final "ratio:" line keeps its format.